When reading a saved search's conditions fails, the detail behind "读取条件失败!" is unreliable. A failed query and a record that has since disappeared look the same. In the disappeared case the detail is whatever stale error the store last held. The detail should name the real cause so failures can be diagnosed.

Today `rows` asks `store.scalar` for `nr` of the `tj` record and treats an invalid QVariant as failure, attaching `store.lastError()`. That one invalid value covers two cases: the query failed, or it returned no row. In the no-row case `lastError()` probably holds nothing useful, or an earlier error. `scalar` is moving to return `Result<std::optional<QVariant>>`, which separates the two. I adopt it here rather than keep probing `lastError()`, because the error now travels with the result. Other callers across the project are being converted to the same shape.

The user-facing message stays "读取条件失败!" in both cases. Only the detail differs: `nr.detail()` when the query failed, and "tj <id> is gone" when it succeeded but found no row. The `entry` check just before has already passed, so an empty result probably means the record vanished between the two reads. Tests should pin down both details and confirm that a present row still decodes through `decodeRows`.